The program is German only. Qt's own German translations are always installed, every message is fixed German text, and note names always follow the German convention. English-speaking users, and people who learned another way of naming notes, cannot use it comfortably. The settings dialog should offer a language choice, including following the system language, and a choice of note names and octave notation. That choice should be honoured from the moment the program starts, in the main window, its messages and the separately loaded statistics window.

At startup, main installs Qt's German translations with installGermanQtTranslations(app) right after the application look is applied. Everything after that assumes German. The "Hinweis" caption for recorder notices is a QStringLiteral, so no translator can ever replace it. Other places build messages the same way, probably including the range rule, the history store and the statistics launcher, and those need wrapping in translate calls with stable contexts too.

The language has to be known before any widget is built, because most texts are read only once when a widget is constructed. So I read the stored language settings from the SettingsStore as soon as it exists and resolve "system language" against the actual system language. I install translators for that language from the program directory, since the translation files probably live beside the executable. I also set the global note-naming style from the settings and the chosen language. I considered switching languages live, but then every window would have to re-translate itself. Fixing the language at startup and keeping it until exit is simpler. A change made in the dialog is stored at once and takes effect on the next start.

Edge cases: nothing stored, or unusable values such as an unknown language, should fall back to the language's defaults without rewriting the stored values. Note names the user never picked should follow the language, while explicit picks are kept. The statistics library needs the naming style passed in when it is created. Tests should cover these fallbacks, the English and German defaults, and where the new settings group sits in the enlarged dialog and in the tab order.